Money amounts are kept as raw doubles and only formatted to two decimals. Values that sit on a half kuruş, such as 1.005 or 1226.975, can display rounded down because their binary value is slightly below the half. As a result, the screen, the receipt, the fiscal file and the ERP can disagree by a kuruş. There should be one rounding to the kuruş, half away from zero, used everywhere.

Right now formatMoney just calls formatNumber(v, 2). That leaves the rounding to the binary value. A literal like 1.005 or 1226.975 lands a few ulps below the decimal half it stands for, so it prints rounded down. Other places round in their own way, for example QString::number with 'f' in the fiscal amount. So I want a single function that rounds to whole kuruş. It multiplies by 100, adds a small nudge away from zero, and calls std::round. The nudge is relative, abs(cents)·1e-12, plus a tiny absolute term, so it stays far below a kuruş even on large amounts. It should never push a value like 2.3449999 over the half. I leave non-finite values unchanged, and I return 0.0 rather than -0 so "-0,00" is never shown. formatMoney then formats the rounded value.

Other code needs to use the same rounding too. The fiscal amount with two decimals, the invoice line split into base and VAT, the campaign spread, and the cash dialog comparison all still need a look. The tests should cover these cases: positive and negative halves, 1.005, the weighed line and the 12.5% product, a value just below the half, -0.004 giving +0, a large amount, and that formatMoney agrees with the stored rounded value.